handleReplyRecord in the reply-parsing code is visible outside its file, even though it is only a step inside processRZ7data. Only the intended entry points, such as hertzToMHzText and processRZ7data, should be visible to other files, so that nothing outside comes to depend on a helper.

The anonymous namespace closes right after handleSweep. hertzToMHzText follows it, and then handleReplyRecord, so handleReplyRecord has external linkage. Yet it only dispatches one reply record to the sweep and other handlers, and processRZ7data probably drives it. The simplest fix is to move the namespace's closing brace below handleReplyRecord and put hertzToMHzText after it. Marking handleReplyRecord static would also work, but it would break the file's pattern of using the anonymous namespace for helpers. hertzToMHzText and processRZ7data stay public, and neither body changes.

I still need to check whether a header declares handleReplyRecord or whether any test calls it directly. If a header declares it, that declaration has to go. Otherwise the public declaration and the internal definition would be two different functions, and calls could become ambiguous or fail to link. Any test that calls it directly should instead go through processRZ7data. The existing reply-parsing tests, such as sweep records and an empty record, should pass unchanged through that path.